The producer can now write patched entries in a second, seeking form, optionally with an executable-code transform applied to the old and new files. The applier still reads every entry as the older in-order form, so it cannot rebuild these entries. When a package declares per-entry options, the applier should rebuild seeking entries, with or without a code transform, and produce exactly the target file. It should reject any entry whose options, block layout or streams are malformed or incomplete, so that a bad package fails the update instead of writing wrong output.

Today `RebuildFile` treats every patched entry the same way. It reads the instruction block at `instructionOffset`, plain or compressed, into memory. It then seeks the package handle to the literal block and builds a literal stream that reads ahead from the handle's current position. Last, it runs `DeltaDecoder::Decode` over the old file. That works only because there is one streamed block per entry, and the comment says so: the instructions must be in memory before the literal stream starts reading. A seeking entry has two streamed parts, the literal block and a difference part, both read from the same package handle. If each stream trusts wherever the handle happens to be, the two would corrupt each other's position.

So I give each stream the position it owns. `CCompressedReadData` and `CFileReadData` take a starting position, and the callers drop their `SeekFile` calls: `DecodeExactly`, the literal stream, and `WriteDecodedFile`, which now receives `packageOffset + literalOffset` from `WriteAddedFile`. Seeking on every read is simpler than trying to order the reads so that sharing one handle position stays correct. A small `BlockStream` helper picks the decoded or plain stream, so the literal and difference parts are built the same way.

The options live in the high 16 bits of `entry.kind`, and they count only when the header has `PackageFlagEntryOptions`. Otherwise the options are zero and older packages behave as before. I reject unknown option bits, a transform number above `kTransformX64`, and a transform on an entry that is not seeking. In a seeking entry, the instruction block begins with two 32-bit sizes: the transform parameters, then the instruction part. Whatever follows is the difference part. The parameter size must be nonzero exactly when the entry names a transform. It is capped at the largest parameters possible, which lets me read them into a fixed stack buffer. Both sizes are checked against what remains of the block before any subtraction, so a hostile header cannot make the difference size wrap. `ParseTransformParameters` validates the parameters against the entry's old and new sizes.

For a transformed entry, the old file is read through one `CodeTransform` built from the old ranges. The writer gets another, built from the target ranges, so the producer's forward transform is undone as bytes leave. Both share the same width. The choice between `DecodeSeeking` and `Decode` follows the seeking bit.

An empty difference part is a real edge case. In a compressed package, an entry with no differences may store nothing at all rather than an empty compressed stream. So I treat a zero-size difference part as a plain empty stream, and check its completion the same way. After decoding, both the literal and the difference streams must have been read to their ends, through the `Finished` helper. Otherwise trailing or missing data would go unnoticed.

Tests should build a seeking entry that covers copy, insert, seek, add and a final insert, in plain and compressed packages, and confirm it rebuilds the expected output. The same entry with its difference part cut short must fail. So should transform parameters present without a transform or missing with one, unknown option bits, a transform on a non-seeking entry, and part sizes larger than the block. A transformed entry should also round-trip, with old and target ranges that differ. The existing compressed-block tests must keep passing with the position-based streams.